A few spots in the slider source and the accessibility tests are wrapped differently from how the formatter lays them out. Running the formatter over them would rewrap these lines. We want them in the formatter's layout, so a clean format run leaves no diff and reviews stay focused on real changes.

This is formatting only. In clockText, the ternary breaks inside its first asprintf argument list, which pushes the last hour-format argument into a ragged continuation. The formatter prefers to break before the ? and : so each branch sits on its own line. In the Slider constructor, the actionTriggered lambda that sets keyAction_ is short enough to fit on one continuation line, so its multi-line body should collapse. Nothing about behaviour changes. The hours-versus-minutes split on total >= 3600, the "%ld:%02ld" patterns and the recording of keyAction_ all stay the same. I am not tidying by hand but applying what the formatter itself produces, so the result stays stable on the next run.

The test file gets the same treatment: long QCOMPARE and QVERIFY2 calls are split, the chained accessibility calls are broken per member, one data row is rejoined, and a one-line override is collapsed. No new test is needed. The existing slider and accessibility tests should pass unchanged, and a check that the formatter reports no diff would keep this from coming back.